Float fields ignore the regional decimal separator. They are shown with a dot even where the user's regional settings use a comma, and the edit text uses that dot too. Floats should be shown and read with the configured separator, the same way money values are.

Today textFor formats a Float with QString::number(v.asDouble(), 'g', 15), which always gives a dot. valueOf reads a Float by turning every comma into a dot and calling toDouble. A comma typed by the user is accepted, but what gets shown back never follows RegionalSettings. The grid display has the same QString::number call, so both places should go through one helper. DisplayFormat already does this work for money with the current separator, so number and parseNumber belong beside money and parseMoney.

Formatting should keep the 'g', 15 precision and only swap the dot for the regional separator. Parsing should trim, map the regional separator to a dot, and still map a comma to a dot so that old input keeps working. An empty field still gives an empty Value, and text that does not parse still gives nullopt. A test should check both directions under a comma-separator setting, for example that 1.5 is shown as "1,5", and that both "1,5" and "1.5" read back as 1.5.